Liblinphone objects are sometimes released on the Qt thread instead of the core thread. When an account is retired, the Qt-side timer that later drops its credentials keeps a reference to the account. At shutdown, the account that is unregistering and any accounts still retiring stay referenced after the core thread has stopped. Every liblinphone object should be created, used and released on the core thread only. Separately, the fallback used when liblinphone lacks the two undeclared main-loop functions cannot be tested today, and tests should be able to exercise it.

Today `stop()` lets the core thread run leftover jobs and `flush(m_flushMs)` until the flushed-when callback reports the un-REGISTER answered. It then tears down the wake source and ends the thread. Nothing runs on the core thread after the flush. As a result, `LinphoneAccount` keeps `m_leaving` and the `m_retiring` entries until some later point, probably its destruction on the Qt thread. `retire()` has the same kind of leak: it copies `m_account` into the queued lambda and then the singleShot lambda, so the Qt thread holds a `linphone::Account` and may drop the last reference there.

Releasing these inside the shutdown job would be too early. `m_leaving` must stay alive while its un-REGISTER is in flight, and the flush exists to wait for exactly that. So I give `stop()` a third callback that the core thread calls right after the flush, before the wake source is removed and the core stops. `LinphoneRtcClient::shutdown()` passes a callback that resets `m_leaving` and clears `m_retiring`. `m_last` is set before `m_stopping` is raised and cleared after the join, just like `m_flushUntil`. With the default empty callback, behaviour is unchanged. For retiring accounts, the Qt thread gets a serial number instead of the account. `dropCredentials` then takes a predicate, so it can match entries by serial from the timer or by account from the registration callback.

`mainLoopOf` calls `dlsym(RTLD_DEFAULT, …)` directly, so the path where `linphone_core_get_sal` or `sal_get_stack_impl` is missing never runs under test. I route both lookups through a static, replaceable function pointer that defaults to dlsym. Passing null restores the default. The pointer is held in a `std::atomic` because the core thread reads it while a test sets it from another thread. Tests must set it before `begin()`.

Tests should cover several things. With a lookup that returns nothing, the core still starts and runs jobs by iterating. The last callback runs on the core thread, after the flushed condition holds or the wait ends, and before `stop()` returns. `stop()` without a last callback behaves as before. After shutdown, no account or auth info is still referenced.